Three parsers each split their text into lines by hand: the voice index, the kanji table and the study history. Each has its own copy of the loop that drops LF or CR LF and counts line numbers. The copies can drift apart, for example in how a trailing CR is handled or how lines are counted. I want all three to read lines the same way, so the line numbers they report in problems match one another.

ParseVoiceIndex walks the text itself. It finds each '\n', takes the line before it, bumps lineNo, strips a trailing '\r' and skips empty lines. The kanji table parser has the same loop. The history parser already has a ForEachLine template that calls f(number, line). That template sits in an anonymous namespace and also strips a UTF-8 byte-order mark. I am moving ForEachLine into the shared text header, next to NextCodePoint, so every parser can use it. The BOM stripping does not belong in a general line splitter, because a voice index or kanji table has no reason to start with one. It stays local to the history code as a WithoutBom helper, applied where ParseHistory and LinesToMerge call ForEachLine.

In ParseVoiceIndex the body becomes a lambda, so each `continue` turns into `return` and the local lineNo counter goes away. The lambda captures `bad` and `index` by reference. The "line N" text for the first bad line then comes from the helper's count, which is 1-based like the old counter. A test should pin three things: CR LF lines still parse, empty lines are skipped but still counted, and a final line with no newline is read. It should also check that the first bad line's number comes out the same as before.